The marker fast path keeps one pixel mask per thread, and that mask only ever grows. Once one very large chart has painted, the thread holds that memory for good, and nothing can report it or give it back. Worse, if a paint throws between marking and filling, the marks stay in the mask, and the next chart's markers can pick up stray pixels. The mask should belong to each chart, be left clear however a paint ends, and hold a bounded, reportable amount of memory.

Today `Stamps` uses a `static thread_local TPixelMask`. It counts on `Fill` to clear whatever it marked, so `Reset` only sets the dimensions and grows `FBits` when `size() < n`. That breaks in two ways. First, if `ForPoints` or a `Mark` throws before `Fill` runs, or `Fill` itself throws, marked words stay set in `FBits`. `Reset` then puts `FTop`/`FBottom` back to empty without zeroing anything, so a later `Fill` can paint stale pixels. Second, the capacity never shrinks and lives for the whole thread, out of reach of any chart.

My plan is to add a `Clear()` that zeroes only the rows from `FTop` to `FBottom` and resets those bounds. Since `Fill` probably narrows that range as it works, `Clear()` covers three cases at the same cost: a use that never filled, a `Fill` that stopped partway, and a finished use, where it does nothing. In `Reset`, when `capacity()/4 > n`, I replace the vector with a fresh zeroed one of size n instead of resizing. That gives memory back only when the new surface is much smaller, so ordinary size changes don't churn allocations. A height or width of zero or less gives n of zero and drops any buffer whose capacity is four words or more. `Bytes()` reports the held memory and `Release()` frees it; both are meant for a clear mask only.

Around the mask, a per-chart `TPaintScratch` with an RAII `TMaskUse` calls `Clear()` on exit. `MakeMarkerStamp` takes reusable grounds from the same scratch. Tests should check three things: a use that throws leaves no pixels behind for the next fill, a large surface followed by a small one shrinks `Bytes()`, and stamps made with reused grounds still match `DrawMarker`.